The Outline effect runs every pass over the whole layer, even when the content is a small sprite on a large canvas. Nearly all of that work lands on transparent pixels that no pass can change, which makes outlining small objects on big layers needlessly slow. The effect should only work on the region around the content that a pass can actually reach. The result must stay byte-for-byte the same as the whole-layer result for every style, colour count and "Outline Only" setting, including on layers whose transparent pixels carry stray colour bytes.

Today applyEffectInternal takes the layer's IntImage and runs each outline pass through runPass, one row at a time across the full width and height. A pass only alters pixels next to filled ones. The outer styles grow one ring per colour, and the interior styles (INTERIOR_TINT, INTERIOR_COLOR) stay on the content. Everything further from the content than that is read and rewritten for nothing. The distance-field effects already limit themselves to a window around the content, and grownWithin in the distance-field window code does exactly the growing and clipping I need. I will make it public with a width/height signature so Outline can use it too.

My plan is to compute an area from getContentBounds(). For the outer styles it grows by colors.size(), and for the interior styles by 1, clipped to the layer. I copy that region into a crop with copyRegionTo, point image at the crop so the existing pass code runs unchanged, and paste the crop back at the end. Editing the pass code to take a sub-rectangle is the other option, but the crop keeps the rows and their neighbour reads simple. The neighbours hidden by the crop never matter. Beyond the last outer ring nothing is filled, and the interior styles never outline the transparent border, so the one extra pixel keeps the edge behaving as before. When the area covers the whole layer I skip the copy.

"Outline Only" needs care. There the result replaces the layer, so pixels outside the crop would normally become transparent black as well. Leaving them untouched would keep stray colour bytes under alpha 0 and break byte equality. A small clearOutside helper zeroes every byte outside the area, with parallelForRows over the rows. It runs before the early return for an empty area, so an empty layer with outline-only still comes out fully cleared.

Checking this against the whole-image path means the existing scope class has to cover Outline too. I rename WholeImageDistanceFields to WholeImageWindows, add a wholeImageWindows() query, and have Outline use the full bounds while one lives. The existing test helper then applies the effect both ways. The new test should go through all four styles, one to four colours with some translucent, and outline-only on and off. It should run on random layers whose alpha-0 pixels hold non-zero colour bytes, and assert the two results are the same image.